When a synced invoice arrives from another device, its references to other rows, such as the user and the customer, are taken as plain local ids. Those ids belong to the sending device, so on the receiving device they can point at the wrong row. An invoice made against the sender's customer 3 should land on whichever local customer carries the same uuid. If the uuid sent with a reference matches no local row, applying the message should fail with an error that names that uuid. A reference sent without a uuid should stay as sent.

Today the apply code already maps one kind of reference through uuids: invoice items find their parent invoice through its uuid, and the existing test checks that items and their sync metadata follow the invoice. Every other foreign key on an incoming row, such as invoices.user_id and invoices.customer_id, probably goes into the table with the sender's id unchanged. Local ids differ between devices. The convergence test changes in step with this one so that invoices point at "Kept" customers created on every device under colliding ids, and it only makes sense once these references are resolved.

The fix I want is general rather than one more special case beside the item parent. For each reference column the sender adds a matching _<name>_uuid key beside the id, for example _customer_uuid for customer_id. On apply I look up the local row with that uuid and write its id. This runs several times per message, so the lookup uses cached prepared statements rather than JSON-bound queries. Three cases need handling. When the uuid is found, its local id replaces the sent one. When the uuid is given but unknown, the apply fails with an error naming the uuid, and the savepoint rolls back the partial write. When no uuid is sent, the id stays as sent, which keeps older payloads working.

The test pins down all three cases on a single invoice, inv-9. I insert customer 2 with uuid cust-2, then send customer_id 3 with _customer_uuid cust-2 and user_id 7 with _user_uuid user-1, and expect 1 and 2 in the stored row. Next I send cust-unknown and expect a failure whose message contains it. Last I drop the uuid key and expect customer_id 1 stored as sent.